Generated JSON text becomes invalid when a member has no value or when a value is of no JSON kind. A name and colon can be left with nothing after them, or a list position can come out empty. The writer should emit null in these cases so its output always parses back.

In writeValue, when the value is a member, the writer puts the name and the colon and then replaces v with member->ObjValue(). If that pointer is null, the function returns at once. A member whose value is missing therefore comes out as a name and a colon followed directly by a comma or closing brace. A null entry in a list likewise leaves an empty position between separators. A value whose FShape is Shape::Other falls into the same empty case as Shape::Member, so nothing is written for it either. In each case the text the writer produces cannot be read back.

I could drop such members and entries entirely. But by the time the null value is known, the name and colon, and probably any separator, are already written. Undoing that would mean restructuring the open_ stack handling. Writing null in place keeps the output valid with a local change, so I emit "null" in the nullptr branch and let Shape::Other share the Shape::Null case. Shape::Member reaching the switch still writes nothing, and I leave that alone. Tests should generate text for a member with no value, a list holding a null entry, and an Other-shaped value, check that each comes out as null, and confirm that parsing the result succeeds.